When a form is resized while it is still hidden, a panel's client area grows, but the children aligned inside that panel stay where they were. They only get laid out again once the form is shown. Programs that size a form before showing it end up with stale child geometry. Nested aligned layouts should be correct immediately, whether the form is shown or not.

Today TWinControl::AlignControls sets each aligned child's geometry directly. It calls setGeometry through the place lambda for the edge-aligned children, and does the same for the anchored ones when the geometry differs. A windowed child such as a panel only re-aligns its own children from its resize event. Qt does not deliver resize events to hidden widgets until they are shown. So with a hidden form, SetClientWidth(850) resizes the panel but leaves browse and edit at their old sizes.

I'll route every geometry change through one helper. The helper skips unchanged rects and records any TWinControl whose geometry actually changed. After the whole pass, still inside the aligning_ guard, I call AlignControls on each recorded child. Deferring the calls means each child sees its final size. Skipping unchanged rects keeps the recursion from doing work it doesn't need to. On a shown form the resize events will probably trigger a second, redundant align, which should be harmless. The test resizes the hidden form to 850. It then checks that the panel's client width is 840, that browse's right edge is 840, and that edit's width is 558, before the existing shown-form case runs.